When several threads enter printing natives for the first time together, all but one of them wait while that one asks the VM for the diagnostics property. Those threads should not block on each other there. Reading the setting once per process in the normal case still matters, and so does silencing diagnostics correctly whenever the property is "off".

Today readDiagnosticsSetting wraps the property read in std::call_once on diagnosticsSettingRead. The first thread calls into the VM through systemProperty, and any other thread arriving meanwhile parks inside call_once until that VM call returns. Holding native threads on a lock around a VM call is what I want to drop. It couples their progress to whatever the VM does during the read, and it probably costs more than a duplicate read would. The read is idempotent: every caller compares the same property to diagnosticsOff and gets the same answer. So letting a few racing first callers each do the read is harmless.

I turn diagnosticsSettingRead into an atomic bool, checked with an acquire load. Each thread that finds it false does its own relaxed store to diagnosticsSilenced and then a release store of true, so a later acquire sees the silenced value. A thread that does not see the flag sets diagnosticsSilenced itself before going on, so it never prints against a stale value. If systemProperty fails partway, the flag stays false and the next call retries, much as call_once did. The <mutex> include is no longer needed. A test should check two things. Concurrent first calls with the property set to "off" must all end up silenced. Sequential repeat calls must not query the VM again.